When the metadata service is down or unreachable, a library scan asks it for every title anyway, and each lookup waits out its own time-out, so the scan crawls. After a few failures in a row, a client should stop asking for the rest of that scan.

Today TMDBClient::_get picks the direct or relay client and sends the request. A thrown http::ClientError, meaning unreachable or timed out, comes back as nullopt, and so does any non-2xx status. Nothing is remembered between calls. A dead service therefore costs one full time-out per title, and a scan pays that again and again. I want the client to keep a count of consecutive failures, counting transport errors and 5xx answers. Any answer below 500 resets the count to zero. A 404 or 429 shows the service is up, so those must not trip it. Once the count reaches MAX_FAILURES_IN_A_ROW (3), gave_up() is true and _get returns nullopt before sending anything. The state lives per client, not globally, so the next scan builds a fresh client and tries again. I'm not adding a time-based circuit breaker because a scan's lifetime is the natural retry window.

Tests should pin the counting rules. Three 5xx answers sent out of eight lookups. Successes in between reset the count. Mixed 404/429 answers never trip it. Failures that come after successes still trip it. A refused connection to a closed loopback port trips it after the third call and not the second.